The radio needs a "find all stations" pass that sweeps the whole band one scan after another and keeps what it finds. During the pass, the face should behave as it does during a single scan: the readout and pointer follow it, and a close or power-off is carried out once it ends. Stop should end the pass too.

Today tmrScanTimer works out the current scan frequency and, in radio mode 1, updates the readout and moves Image1 to PointerLeftForFrequency. ScanCommand, once AutoScan returns, handles a pending close or power-off, or else reads GetFrequency(0), shows the frequency, the station name and the bar pointer. Both pieces sit inside code that belongs to a single up or down scan. A band-wide pass would have to copy them, so I am moving them into ShowScanPosition and ShowTunedFrequency. The pending close/power-off handling goes into CarryOutAfterScan, which returns true when it acted so the caller skips the final display. The file-local ScanDepth also becomes a public ScanHold, so the pass can keep Scanning() true across many AutoScan waits.

ScanCut lets the pass notice a close or power-off and stop early. Stop has to halt the pass as well as the timer. Tests should pin three things. A single scan's final display stays the same as before. A close requested during a scan closes the window with no redraw afterwards. Scanning() stays true for the whole pass.